Saving a workbook fails on some systems. Without /proc mounted, a file opened unnamed can never get its name. On file systems without Unix permissions, such as FAT or some network shares, the permission change after mkstemp is refused and the whole save aborts. Saves should still succeed there, and tests need a way to simulate both conditions.

Right now the AtomicFile constructor tries OpenUnnamed first and falls back to OpenNamed only when that fails. But opening an unnamed file can succeed even when /proc is missing, and the file is later linked to its name through /proc/self/fd. In that case the file is created and the save can't complete. So I check once, with a cached access test on /proc/self/fd, and go straight to the named path when it isn't available. In OpenNamed, fchmod to 0666 minus the umask currently calls Fail on error. On a file system without permissions I would rather keep the private 0600 file and ignore the result. KeepPrivateIfReplacingPrivate still fails when its mode change fails.

To make both conditions testable I put the /proc probe and fchmod behind a replaceable pair of function pointers. The replace call returns the previous pair, and it should only be swapped while no save is running. This needs <sys/types.h> for mode_t. Tests should check three things. First, a missing /proc path takes the named route and the save ends in a file. Second, a refused fchmod in OpenNamed still saves. Third, restoring the previous pair works.